The owner and animal screen has no test that follows a clerk's normal day from start to finish: register a new owner, add two animals, record a vaccination for one of them, then delete that animal. Each step is only checked on its own. We want one scenario that runs the whole sequence and checks the messages, the rows saved and what the animal grid shows. Separately, on the animal page a long owner name can crowd the animal toolbar's commands. The commands should always keep their room, with the name using only the space left over.

Today the animal page's top row gives the toolbar stretch 1 and adds the owner label with no stretch and its default size policy. The label therefore asks for the full width of the owner's name, so a long name can squeeze the toolbar, which is where the animal commands live. A test that drives the page through those commands would probably be exposed to this. The layout fix is to reverse the priorities. The toolbar keeps its natural size, and the label gets the stretch, a horizontal policy of Ignored so its text never pushes on the toolbar, and right alignment so the name sits at the far edge. Making the label elide its text would be another option, but letting the layout hand it only the leftover space is simpler and keeps every command visible.

The scenario itself goes in PropAnimalTest. It types an owner and posts it, then posts "TOTO" and "MIMI" as animals. It checks that the messages are exactly kOwnerSaved, kDone, kDone. It checks two animal rows and two histo_muda_proprietario rows for that owner, a grid with two rows, and "MIMI" as the current row.

Next it locates the first animal and fills in the vaccinations page. One edge case is the vaccine combo: I pick index 0 unless that entry is "Não se aplica", in which case I pick 1. The reason-for-not-vaccinating and incident combos are both set to "Não se aplica". Clicking bmpInserir should leave one vacina row for that animal. Deleting that animal should leave one animal for the owner and no vacina rows for the deleted one, with kDone as the last message. The test fixes these last two counts in place, whether the cleanup comes from the database or from the screen's code.